The engine decides how much of the KV cache a new call can reuse in two places: the single-call generation path and the batch scheduler's slot admission. Each has its own copy of the rule: keep the shared prefix, feed the last prompt position again, keep every position for an exact repeat whose last-row logits were kept, and clear the cache when it cannot be cut. The copies already differ in how they look and can drift apart, so a repeated prompt might stop giving the same numbers on one path. I want a single definition that both paths use, with today's behaviour unchanged.

Today generate_sync counts the matching prefix of s.cached_ids against c.context, capped at size minus one. It extends keep to the full length L when prompt_logits_len equals L, the cached ids cover L, the last id matches and there is no drafter. Then it truncates the cache or clears it and resets prompt_logits_len if that position is gone. BatchScheduler::admit does the same work on a slot. It recounts best_len against the full context, clamps to L - 1, and applies the same whole-prompt extension without any drafter condition, because slots have none. The two versions compute the same keep, but they are written differently, so any later fix has to be made twice.

I'll move the rule into one free function that takes the kv cache, the cached ids, prompt_logits_len by reference (the function may zero it) and the context. It also takes a whole_prompt flag, so that generate_sync can pass !s.drafter and the scheduler can pass true. That way the drafter exception stays a decision of the caller and does not become a special case inside the shared code. The function returns keep, and each caller still clears cached_ids and sets its own fed or prefilled counters. I thought about passing the whole EngineState or a Slot, but the two types differ, and the function only needs these few fields. The declaration goes in the shared header next to choose_token, with a comment stating the contract.

The edge cases need care. The limit uses L - 1, so an empty context would underflow, as it already does in both copies. Probably prompt_fits or an earlier check rules that out, but I should confirm it. In the scheduler, the recount of best_len before admission goes away, because the function counts the prefix itself. The earlier best_len that picks the slot is not affected. When can_truncate fails, keep drops to 0, and the kept logits must then be forgotten. The existing keep < prompt_logits_len check handles that.

Tests should pin down the following. An exact repeat with its last row's logits kept keeps L. The same repeat with whole_prompt false keeps L - 1 and resets prompt_logits_len. A partial match keeps only the common prefix. A prompt shorter than the cache still keeps at most L - 1. A cache that cannot be cut ends up cleared with keep 0. Both call paths should give identical results for the same sequence of prompts.